Converting a model to MD2 currently makes callers wrap their file source in a separate adapter, a context pointer plus a read callback that needs a const_cast. Callers should be able to hand the converter the FileSource they already hold, with reads behaving the same as today.

Today the MD2 conversion reads the model file and the optional palette through readConvertFile, which takes a ConvertFiles. The viewer builds that ConvertFiles with convertFilesOf: it const_casts the FileSource pointer into a void* context and pairs it with readThroughSource, which only forwards to readSourceFile. The glTF Reader holds the same ConvertFiles reference. That layer adds a cast and an indirect call and does no other work, so I'd rather pass the FileSource directly and call readSourceFile.

In this file, both call sites switch to readSourceFile with input.files. That means ConvertInput's files member has to become a FileSource reference, and I still need to check that declaration. The size limits stay as they are: md2MaxFileSize for the model and 64 MiB for the palette. The fault handling also stays the same. A test should check that a model and palette read from an in-memory FileSource convert correctly, and that a missing palette still reports badPalette with the path in the message.